The page lists on the crawl results page, and on a stored run's page, cannot be sorted. Clicking a column heading does nothing. The only way to reorder the sitemap is to move rows one at a time with the move tools, which is slow when someone just wants the pages ordered by priority or by address. A heading click should sort that list by the column, and a second click should reverse the order. Whatever order is shown must be the order that Generate writes into the sitemap files and stores in the run's database.

Today each list in CEntryLists is set up with SetSortable(0), and the header's sortColumn is forced to -1. The comment there says the sitemap's order is the one the person gives with the move tools. So the NListCtrlEx header ignores clicks, and the row order only changes through the move commands. The reason it was turned off was to keep the shown order the same as the written order. The fix should therefore keep that rule: the order is still the person's, and a heading click becomes one more way to set it.

The smallest change is to drop those two setup lines so the list control's built-in sort is live. I'll update the class comment to say that a heading click sorts by that column and that the order shown is the order written and saved. I could add a separate "sort" tool that reorders the underlying ValueTextEntry data. But that would duplicate what the list control already does, and it would leave the heading looking clickable while doing nothing. The real risk is elsewhere. Once the view can be reordered behind the lists' back, anything that reads row order has to read it from the visible rows and not from insertion order or entry index. That includes Generate, saving into SitemapInfo, titleOf and the move tools. I still need to check that path. The SitemapInfo write ordered by INFO_Index and the sitemap.txt writer both have to follow the current display order.

On edge cases, sorting the priority column is a text sort on values like "0.5" and "0.9". That is fine for single-digit decimals. The first click sorts ascending and the second descending. Sorting by address ascending right after load probably looks like no change, because rows are usually added in that order. Item data has to travel with its row, so that titleOf on row 0 after a sort returns that row's own title and not the title of whatever row used to sit first. The dead link tab has only two columns. Sorting it should be harmless, but its rows aren't written to the sitemap.

For tests, I'll add a shared helper header, HeadingClick.h, that clicks a given header section. Both the results-page tests and the stored-run tests can use it. On the results page, I'll add four pages with priorities 0.5, 0.9, 0.1 and 0.7. One click on column 1 should give p2, p0, p3, p1. A second click should give p1, p3, p0, p2, and the title of row 0 should then be "Page 1".

Then I set FileType to "9" so sitemap.xml and sitemap.txt are both produced. I drive the CDlgMainCResFile dialog until it finishes without failure and press Generate. The sitemap.txt contents must equal the shown column joined with CRLF plus a trailing CRLF. The undeleted SitemapInfo URLs, ordered by INFO_Index, must equal that same list. The test needs the SitemapStyles and NStaticEx includes for kSitemapTxt and the dialog's detail line.

The stored-run test does the same thing by clicking the address heading twice, which reverses p0..p2. It checks the sitemap.txt option, generates, and checks the file and the database. I'll also extend the Screenshot test: on the added tab, click heading 0 twice, expect p39.html first, and capture a "quelvar-results-sorted" shot so the sort indicator can be seen.